The program is gaining a memory of explanation notes that is kept in the user's data folder, and a folder picker on the UI services interface. Test runs must stay away from the user's real data folder. They must also start without any note history left over from an earlier test, and the test UI services must answer folder requests the way they already answer file requests.

The main window now opens a note history from the user data folder. It installs that history process-wide and uninstalls it when it is destroyed. The services interface also gains a GetFolderName method. In the test support, ResetProcessState already resets the language, the decimal separator, the sign-in state and the HTTP timeout. It does not touch the installed note history or the location of the user data folder. A test that builds a TfmReports would therefore write history.sqlite into the real AppDataLocation. A history left installed by one test would also leak into the next. So the reset gains two steps: InstallNoteHistory(nullptr), and QStandardPaths::setTestModeEnabled(true) so that the default path resolves to Qt's test location. I choose Qt's test mode over a per-test temporary path because it also covers any code that reaches DefaultNoteHistoryFile without a test knowing. One edge case still needs a look: whether uninstalling a history here can leave a window that is still alive holding its own history as installed.

The fake services need GetFolderName as well. The header says folder dialogs take their answers from FileNames, so it returns the first queued answer, exactly like GetOpenFileName. An empty queue then gives "", the same as a cancel. A test should pin down that the default note history file lies under the test-mode location. It should also check that a folder request consumes a queued name.